Today the change descriptions returned by installFixedLists are terse English ("list 楼栋 (closed)", "value 楼栋: A座"). The installer shows these to Chinese-speaking users, so they read poorly. They should be full Chinese sentences the installer can display as-is, and they should match the upgrade's other messages.

installFixedLists returns one string per change it makes. A new list, a list that gains the declared closed flag, and a missing value each produce one. An empty vector means nothing changed, and a second run stays empty. The strings are English fragments mixed with the Chinese list names. The upgrade routine returns its own table, column and index notes alongside them, and those are English too. So what the installer shows the user is a mix of languages. The clean fix is to have the functions return the final wording themselves ("新增封闭列表 楼栋", "列表 楼栋 改为封闭列表", "列表 楼栋 新增值 A座"), not to translate in the installer. Translating there would mean parsing these strings back apart.

The header comment has to quote the new texts, and so does the upgrade's comment ("新增数据表 sm_x" and the others), since it passes these changes through. The idempotence promise and the transaction behaviour stay the same. An open list probably needs its own phrasing, not 封闭. Callers or tests that match on the old English strings still need a look. A test should pin the exact Chinese strings for each kind of change, and check that a second run returns an empty result.